The solver's internal calls are hard to read and easy to get wrong. SolvePowerFlow, AcEquations, UpdateBuses, SetQuietRun, SetContinuation, TangentVector and similar functions take runs of bare booleans. A call like SolvePowerFlow(1, false, true, true) tells the reader nothing, and swapping two arguments still compiles. The question of which quantity a bus's voltage column moves is answered by re-deriving it from bus codes and run switches in more than one place. UpdateVariables mixes saving the base point with applying the predictor. Call sites should say what they mean, and the compiler should catch a swapped argument.

Today the solver's power-flow and continuation entry points take positional booleans. SolvePowerFlow(first, force, refresh, rescale), AcEquations(status, wantMismatch, wantJacobian, polynomialLoads), UpdateBuses(step, retrial, limitsOn, recoveryOn), SetQuietRun(quiet, limitsDone) and SetContinuation(on, ...) are all read at call sites as strings of true and false. The tests and RunContinuation are full of calls like SolvePowerFlow(1, false, true, true) and SetQuietRun(true, false). Nothing stops a caller from swapping refresh and rescale.

I'll give each flag its own scoped enum, collected in a new solve_modes.h: Reorder, Refresh, Loads, Evaluate, Trial, Clamping, RecoveryHold, Quiet, LimitChecks, Continuation and StepAnswer. Each enum is its own type, so a transposed argument stops compiling. The call then reads SolvePowerFlow(1, Reorder::No, Refresh::EveryIteration, Loads::Polynomial). Where a decision is really computed, as in TraceNextPoint's reorder, a small ReorderIf helper turns the bool into the enum. That keeps the conversion explicit instead of making the enums implicitly convertible. AcEquations' two booleans, wantMismatch and wantJacobian, fold into one Evaluate value, and so do ParameterEquation's residual and jacobian. The tests pass Evaluate::Mismatch alone, so the enum must cover mismatch only, Jacobian only and both, and the mapping must keep every combination callers use. I need to check that no caller asks for neither.

The Newton step's recovery hold depends on option G. Rather than repeat that test at every UpdateBuses call, I'll add StepRecoveryHold() so it is decided in one place. The private helpers EvaluateMismatch, AssembleJacobian, FactorJacobian, TakeStep and ApplyStep take the same enums, so the values pass through unchanged. FactorJacobian keeps its local force flag as a bool, because it changes during the iteration through SwitchControlsAtLimits.

The voltage-column question is the deeper problem. VoltageColumnField re-derives from the code string, the control letter and the RunSwitches what UpdateBuses would move, "rule for rule". That duplication is fragile: any change to UpdateBuses' rules silently breaks the state snapshot. Instead, ClassifyBuses will store a VoltageColumn on each bus when variables are numbered, and again whenever a bus changes mode. VoltageColumnField then only switches on it. The risk is staleness, because every path that flips a bus between 'V' and 'Q' control, or switches remote control, must reclassify. I'll audit the limit checks and SwitchParameter for that. The transformer-tap case still walks the regulating branches for the first "R" branch, and it still returns null when there is none.

UpdateVariables(saveBase, apply, fixing) really does two jobs. I'll split it into SaveStepBase and ApplyPredictor(StepAnswer), where the answer selects overshoot fraction or clamp count. TakePredictorStep bundles the usual sequence and the choice of the takeover bus while lambda is the parameter. CheckStopConditions takes a small StopChecks struct, which ContinuationTrace holds in place of its two option bools. ReadBusRecord is long, so I'll break it into per-kind readers such as ReadSlackBus, ReadGeneratorBus and ReadRemoteGenerator. I'll also pull the shared loop of the scenario files into a ForEachScenarioBus template.

The existing tests should pass unchanged apart from the spelling of the calls: quadratic convergence, NaN never counting as converged, and the quiet run returning a negative result. I'd also add a test that the state fields chosen through the stored classification match what UpdateBuses actually moves for each bus kind. That check matters most after a generator hits a limit and is reclassified, because a missed reclassification is exactly the regression this change could introduce.